Printing a label sheet report only ever sends one page to the printer, yet a report can now hold more labels than one sheet fits. Every page the report produces should print, honouring the first and last page limits, with no blank sheets coming out when nothing falls in range.

Right now ReportPreview::print assumes a single sheet. It checks m_settings.printsPage(1) and either draws that one page on the printer or draws it into a throwaway QPicture. The class has no way to learn how many pages the report has. The sheet report is starting to keep labels across several pages, fifteen slots each, and its producer adds one page per fifteen labels. So the preview would show several pages, but print would still emit only the first. I'll give the constructor an optional callable that returns the page count, placed before the parent so the existing default stays at the end. When no callable is given, or it reports fewer than one page, print treats the report as one page.

In print I loop over every page and set target.page so drawPage knows which page to paint. Pages outside the limits are still drawn, into a discarded picture, matching today's behaviour. I begin the painter lazily on the first page that prints and call newPage before each later one. That way no job starts when no page is in range. Tests should pin down how many sheets come out for a given range and that each printed page gets the right page index.